On report page 2, the rig schematic is drawn at fixed page coordinates from the base point, whatever the rig looks like. When the bumper is tilted, one end rises above the base point and can collide with the title. A long or widely opened rig can run over the column of box labels, the text beside the subwoofers and the first box, or the part counts below.

The drawing should stay within its own region of the page. It should be moved in, and shrunk only when moving is not enough. A rig that already fits should stay exactly where it is drawn today.

The bumper's labels should also sit below the title line instead of crowding it.

Today DesenhaPagina2 builds each part and draws it straight away. It makes the bumper outline with Contorno and turns it about p0 by beta. It places the seven holes with GiraSobre, stacks the subwoofers at 20 + kAlturaSub·(k−1) below the reference, and chains the boxes about their hinges, drawing each polygon as soon as it is computed. Nothing ever looks at where the points end up. For a hung rig, y0 is 170, so a turn of 10 degrees lifts the bumper's rear above that line. Enough boxes or opening angles can push the outlines into the label column on the left or down to the counts. The "Bumper" label sits at y0 − 20 and "Furo" at y0, which places them right on the title's edge.

Because the overlap depends on the whole picture, I have to know its extent before I draw anything. I'll split the work in two. MontaPecas computes every part into a PecasDoRig holding the bumper, the hole centres (none when standing), the subs and the boxes, all in page pixels. The drawing code then uses those points.

Extensao takes the min and max over all outlines. It treats each hole as its square of radius kRaioFuro, so a hole at the bumper's tip still counts.

The fit is EncaixaNaArea(extensao, area), which returns scale, dx and dy. If the extent already lies inside the area it returns the identity. That guarantees a rig that fits is drawn where it always was, and that matters for the existing expectations.

Otherwise the scale is the minimum of 1, the width ratio and the height ratio, so the picture is reduced only as far as it must be and never enlarged. For each axis, the offset is the smallest shift that brings the low side to the area's low limit, or otherwise the high side to its high limit. When the scaled picture exactly matches the area's width, whichever branch applies places it against an edge and it then fits.

I considered recentring the picture or always scaling it to fill the area. I rejected both, because they would move every ordinary rig and break the identity the layout relies on.

The area itself, kAreaDoEsquema {330, 170, 685, 900}, lives in the header beside EncaixeDoEsquema. That way tests can call EncaixaNaArea directly. The bumper's labels move to y0 + 10 and y0 + 30 when hung, and stay at 850 and 870 when standing.

Hole ellipses are rebuilt with FuroEm(c, escala), so they shrink along with the picture. Text positions such as "SBQ50" are still taken from the transformed polygon centres, so they follow the parts. The box loop now reads from pecas.caixas instead of computing and drawing in one pass. I need to make sure the label code later in that loop still finds whatever it reads from the hinge computation, and that it is not left relying on values that moved into MontaPecas.

The holes test must change. With a 10-degree turn the bumper's rear lifts above 170, so the whole drawing shifts down. The test should check hole 1 relative to the bumper's first vertex, which is the base point, rather than at absolute coordinates. It should also check that the base's x is still 540 and its y is now greater than 170. The hole width stays 6, since only a move happens and no reduction. "Bumper" should be at y 180 and "Furo: 5" at y 200 and x 180.

Beyond that, unit tests for EncaixaNaArea should cover:
- an extent already inside, which gives the identity;
- an extent that only needs moving on one side;
- an extent too large, which gives a scale below 1 with the result lying inside the area.

Equality of the result struct makes those assertions straightforward.